When a package is repaired, the view works out whether it was found whole, with no damage. It does this on the UI thread, lazily, the first time it shows the job's outcome. By then the package may no longer be fresh, and the answer is only kept on the job-list item. The saved-packages report then depends on that item being present. The "no damage" answer should be settled once, when the repair finishes, and carried with the package's report. The view, the save outcome and the report should all read that one answer.

Today ShowJobOutcome checks whether the report's result is PackageResult::Repaired and whether the item has no kNoDamageRole value yet. If both hold, it calls FoundNoDamage(report) and caches the result in kNoDamageRole on the tree item. From then on, OutcomeOf reads that cached bool. ClearJobOutcomes resets the role, and SavedPackagesReport looks the item up by row and falls back to false when there is none. So a property of the package lives in UI state and is computed on the UI thread, whenever the user first sees the outcome. By that time the package data FoundNoDamage reads may have gone stale. The report and the list row are also coupled only by index.

The fix belongs in the engine. RepairPackage already sets report.result to Repaired at the end. Right there, on the batch's thread while the package is fresh in the cache, it can set a new PackageReport field, noDamageFound, from FoundNoDamage. That needs the PackageOutcome header included there. The field defaults to false, which matches what the view used to get for any package that was never repaired or had no item. The view then passes report.noDamageFound to OutcomeOf in both ShowJobOutcome and SavedPackagesReport. The kNoDamageRole constant, its reset in ClearJobOutcomes and the item lookup all go away. kSavedPathRole keeps its value of UserRole + 2; renumbering it is not worth it. Keeping the cache but filling it earlier from the view would still leave the computation on the wrong thread.

One thing still needs checking: does a report keep noDamageFound when its result later moves from Repaired to Saved or SavedWithLosses? The save outcome depends on it. A test should repair an undamaged package and a damaged one. It should then check noDamageFound on each report and check that the saved-packages report shows the matching outcome after saving.